The lobby has no notion of rooms yet, although the server can now split players into numbered lobby rooms. A player cannot say at login which room they want. Once in the lobby, they cannot see which room they are in or how many people are online overall, and they cannot move on to another room. Please add a room field to the login, accepting "Room 2" or just "2". Show the current room and the total online count above the players list, and add a NEXT ROOM control that moves to the next room with space. Friends should be able to meet in the same room without luck.

Today `NetworkGame::connectAndLogin` takes only a login and a password. It connects if needed, logs the attempt and calls `SendAuth`. Nothing in the lobby layer knows about rooms, so even when the server offers the rooms extension, the client stays wherever the server puts it. `ClientPlay` is gaining the pieces for this: `SendRoomsRequest`, `SendRoomChange`, `roomsOn`, `room()`, `online()`, `setLoginRoom`, and handlers for the room messages. What is missing is the wiring from the screens down to those pieces.

For the login, I want the room stored with the session options through `setLoginRoom`, not sent from here after `SendAuth`. `ClientPlay` already sends `CmsgRoomChange` in its `SmsgExtensions` handler, and only once `EXT_ROOMS` is known to be in use. Sending the change from this layer would have to guess when negotiation has finished. The stored room also stays in the options for a later login, which probably covers reconnects too.

The text needs normalising before it goes anywhere. I trim leading and trailing spaces. A purely numeric entry becomes "Room N", so typing "2" works. Anything that then fails `validRoomName` gets an `errorBox` and an early return, before any connection is opened. An empty field means "whatever the server gives", so it must pass straight through. The public `netplay::connectAndLogin` signature changes to match, and its caller on the login screen has to pass the field's text.

NEXT ROOM is a two-step exchange. `nextRoom` asks for the room list only in the lobby phase, and only sets `nextRoomAsked_` when the request actually went out. `onRooms` acts only while that flag is set, so a list arriving for some other reason does not move the player unasked. To choose a room, I find our own index in the list and walk forward one step at a time with wraparound. I take the first room that is not ours and has `players < capacity`, then send `SendRoomChange`.

There are edge cases in that walk. With an empty list the loop never runs, so there is no modulo by zero, and the player gets "There is no other room yet". That same message covers a list holding only our room. Otherwise, if nothing qualifies, the message is "Every other room is full". If our room is somehow missing from the list, `own` stays at the list size and the walk still terminates. A refusal from the server comes back through `onRoomRefused`, and I show its reason as a "*:" chat line, the same way map answers appear.

For display, `canChangeRoom` gates the button on a session with rooms in use and the lobby phase. `roomLine` returns the room name and the total online count, or an empty string when there are no rooms or no room has been named yet, so the lobby can hide the line. Tests should pin down several things. "2" and " 2 " should both become "Room 2". An invalid name should be refused before any connect. The next-room choice should wrap from the last room to the first and skip full rooms and our own. An empty list and a single-room list should give the right messages. An unsolicited room list should cause no move.